When the game opens, the start-up code fits the window to the screen by asking SFML for the desktop mode directly. The console's scale command and window resizing follow a separate path, so each place measures the screen and computes window sizes its own way. The start-up check should use the same screen measurement and the same size calculation as those paths, so that every path agrees.

Right now `openOnScreen` calls `sf::VideoMode::getDesktopMode()` itself and reads `desktop.width` and `desktop.height` for three things: the fit check, the message about the scale not fitting, and the centring. It also builds the requested window size by hand, multiplying `width` and `height` by `fitting`. That repeats the arithmetic in `applyWindowScale`. Meanwhile, `consoleWindow` now gets a `screenSize()` so that `rescale` and `followWindowResize` can refuse or clamp scales that would not fit. The game's `appWindow` answers it from the desktop mode, and the test `recordingWindow` reports a fixed 3840 × 2160. If start-up keeps its own query, it becomes the one place that ignores that seam.

So I take `currentGameWindow()` once, ask it for `screenSize()`, and pass that same window to `applyWindowScale` instead of looking it up a second time. For the centring I call `windowSizeAt(fitting, width, height)`. That function keeps the same float multiply and truncation as before, so the position stays the same. The message wording is unchanged; only its numbers now come from `desktop.x` and `desktop.y`. A test should check that the size `applyWindowScale` asks for matches `windowSizeAt` for the same scale. It should also check that a configured scale too big for the reported screen falls back to the `fittingWindowScale` result.